The sign-off labels in BuildReport are packed two rows deep in padded columns, so reading them in order or changing one label is awkward. I want one label per line, with the same seven labels in the same order and the printed report unchanged.

Today report.signOff is set from one brace list: "Объект", "Адрес", "Монтажник (Ф.И.О.)", "Подпись монтажника", "Заказчик (Ф.И.О.)", "Подпись заказчика", "Дата". It is spread over two lines, with extra spaces padding the first row into columns that match the second. The Cyrillic strings are wider in bytes than on screen, so that alignment probably looks wrong in some editors. Editing one label also means re-spacing its neighbours, which makes a diff noisy.

I will write the list with one string per line, aligned under the first element. I will not move the labels into a named constant or a helper, because this is a layout fix only. The values and their order must stay exactly the same, since the report's sign-off block depends on them. Because nothing observable changes, I need no new test. Existing report tests that check the sign-off labels, if there are any, should still pass without being touched.